A file slice reads its source by seeking it and then reading. Because of that, slices sharing one source, such as zip archive entries, cannot be read from several threads at once, since each one moves the source's position under the others. Slices should be able to read the shared source concurrently without disturbing its position, and should themselves offer that kind of position-free read.

CFileSlice::readBytes today computes the absolute offset m_start + m_position, clamps the count to m_end, seeks the source there and reads. The seek and the read are two separate steps on shared state, so two threads using slices of one source can interleave and read the wrong bytes. The header comment promises that any number of slices can share a source, but that only holds on one thread. IInputFile is gaining a positional readBytesAt, so I will override it in the slice as well. The clamping logic moves into it: the position is relative to the window, a negative position returns 0, and the count is clamped to m_end. It then forwards the absolute offset to m_source->readBytesAt and reports a failure as 0. readBytes becomes readBytesAt(m_position, …) plus advancing m_position. It should not seek the source at all, and the comment needs updating to match.

I prefer this to a lock inside the slice, because disk and memory files read in place. Slices stacked on slices then compose for free. Tests should check that readBytesAt leaves both the slice's and the source's positions unchanged. They should also cover reads at and past the window's end, negative positions, and two slices interleaving their reads over one source.